When Change Fs (or a monitor rebuild) runs on a long voice, the wave editor's window freezes: it stops painting and shows no progress, and it would take commands mid-operation. The long part should run with the window alive, showing a wait cursor and progress, taking no input, and giving the same result.

Today the doc's long operations, such as resampling in Change Fs or the monitor rebuild, run inline on the UI path. CWedtProgram has nothing that marks "work in progress". The menu handler, IsEnabled and OpenDropped all act as if the program is idle. I'll give the program a CLongWorkWindow that owns the frame-side progress window and is reached through doc_->longWorkRunner. I'll also add a LongWorkRunning() query so the menu binding, IsEnabled and dropped-file opening refuse input while it runs. The alternative is disabling each command by hand. A single gate is simpler, and tests can call it.

Messages raised during the monitor rebuild are collected in a deferred prompt and replayed once the work ends. This keeps dialogs from appearing in the middle of the run. The view holds its picture while the work runs. SaveSynchronousUndo now returns bool, so the program override has to match the new ViewHooks signature. The test should check several things while the work runs: paints and timers still fire, wxIsBusy holds, no command is enabled, and the progress dialog appears. It should also check that the resampled samples equal the converter's output exactly.